Today, when `--logs` is not given, every recorder writes into the same per-user logging folder. Two recorders on two meters started in the same second can end up in one folder and trip over each other's names. A new recording also begins without noting any alarm that is already standing, so its alarm event file misses the starting state. By default, each port should get its own folder, such as COM3 or ttyUSB0, and an alarm that is active when a recording opens should be written at its start.

In the recorder, the port name is worked out twice by hand with the same ternary: `COM<n>` unless a device path is given. Once it goes to the service's `SetPort`, and once it appears in the "connected to" message. `StartRecording` also picks the folder itself: `--logs`, or else `AppPaths::UserLogFolder()`. With that fallback, two recorders for different meters share one directory. I am moving both decisions into the options, as `PortName()` and `LogFolder()`. The default folder becomes the per-user folder plus the port, and for a device path only its file name is used (ttyUSB0, not the whole path). The recorder then just asks the options, and it no longer needs the AppPaths include.

I keep the rule in the options rather than in the recorder for two reasons. It can be tested without starting a recorder, and the `--logs` help text can describe it in one place. The session probably still has to create the folder when it is missing and choose a free numbered name within the same second. It should also drop an empty log pair when the first write fails. I'll check that in MeterSession rather than assume it.

`AlarmCenter::StartRecording` now takes a time so that it can write the alarms standing at the moment the file opens. The recorder passes `NowMs()`, and the window program needs the same call with its own clock. For tests, I want a table in the options test that covers the default COM3, `--com 12`, a `/dev/serial/ttyUSB0` device, and an explicit `--logs` that wins over all of them. `XDG_DATA_HOME` should point at a temporary folder during the test and be restored afterwards.